The EtherCAT variable checks, the image encoder and the ESI export each decide on their own which types are fixed-size and what a variable's Length means. Get_EtherCAT_DataType carries its own size table, so the image can drift from what the checks and the ESI entries assume. Every part should take a type's size, and which Lengths count, from one shared rule, so that all of them agree.

Today Get_EtherCAT_DataType keeps a table that pairs each type text with a code and a byte size. That is 1 for Bool, Int8 and UInt8, 2 for the 16-bit types, 4 for the 32-bit types and Float32, and 0 for String and Array. It sets Size from whichever entry matches, and to 0 when nothing matches. The other side now has EtherCAT_Length_Rule, which knows the same fixed sizes and also says whether a type is sized by its Length. The check functions and the ESI side move to that rule. If this function keeps its own copy, the image's idea of size becomes a second source that can quietly disagree. So I remove the size column and set Size from EtherCAT_Length_Rule(TypeText).fixed_size. The table keeps only text-to-code, because the codes are image-specific.

Size is now set before the loop, and that covers the unmatched path as well. For an unknown type, or for String and Array, fixed_size stays 0, which matches the old behaviour, so callers that test size == 0 still behave the same. Entry_Type's comment should say that a fixed-size type's entry length is the rule's size, whatever its Length says. A test should pin the image entry's code and length per type. Fixed types should carry their size even when the Length is odd, String and Array should carry their Length, and the data types should agree with the ESI BitLen for the same variable.